Every data folder gets its own copy of the installed skin images and fonts, even though nobody is expected to edit them. They take up space and go stale when the program is upgraded. Those assets should be read straight from where they are installed. The other templates should still be copied into the data folder when they are missing.

Right now PrepareDataDir creates the data folder, copies every missing template from templatesDir into it, and makes it the working directory. That includes the fonts and, probably, a skin folder. The header comments describe templatesDir as purely a copy source. I want the skin and fonts read in place from templatesDir and everything else copied as before. The copy walk has to skip those two top-level entries. The code that loads skin images and fonts probably needs to resolve them against templatesDir rather than the working directory, and I still have to check that.

I'm rewording the AppPaths and PrepareDataDir comments so they state this split. In the existing copy test, the test should put a skin file and a font under templatesDir. It should assert that neither a skin nor a fonts folder appears in dataDir, and the regular-file count drops to three. The self-copy test still needs some real asset. Since fonts no longer get copied, it should use a rig file instead.